The pipeline benchmark measures the check session, sequential and pipelined, against a minimal reference client. It cannot say what scoring each message with the learned filter costs. The learned filter is now part of the check, so we need to know how much wall time and CPU it adds to a pipelined check of a large mailbox. Without that we cannot tell whether it is cheap enough to leave on. The benchmark should optionally run a pipelined check with the learned filter on and realistic learned counts. It should report that run against the plain pipelined check at every round-trip time, and it should clean up after itself.

Today the benchmark runs a check session against Dovecot, directly or through a delay proxy, and does the same with a reference client. Each mode runs in a child process through RunMode, and the best of the rounds is kept. It then prints the ratio of check session to reference for sequential and pipelined. The filter settings it uses, NoFilter, have no entries, and its options only set the line count. The learned filter is never reached. What I want is one more mode, a pipelined check that scores every message, so I can set it against the plain pipelined mode within the same run.

The learned filter needs a folder of counts. Modes run as separate processes with their own QCoreApplication, so the child has to find that folder without a new argument. The simplest way is an environment variable that main sets with setenv after it builds the counts. I'll call it kLearnedFolderVariable, with the value SKARROW_BENCH_LEARNED. If the variable is missing, CheckSessionRun returns failure rather than quietly measuring nothing. NoFilter takes an optional LearnedMail pointer, switches options.learnedFilter on when one is given, and returns it from Learned(). In CheckSessionRun the LearnedMail lives in a std::optional built from the folder, so the sequential and pipelined paths keep passing nothing.

The counts need to look like a real store, not an empty one. Otherwise the scoring cost would be trivial. I'll generate 1,500 spam and 1,500 good messages with seeds different from the mailbox's. I add the trace headers unless --short is given, so the taught text resembles what the mailbox holds. Each message goes through MakeStoredText and LearnItemOf the way a check would store it, and LearnedCounts::Learn writes the file into a mkdtemp folder under /tmp. I could have pointed the benchmark at a user's existing counts instead, but that would make runs hard to repeat and depend on someone's mailbox.

A silent mistake is the real edge case. If the filter stays off because of a wiring error, the new mode would just repeat the pipelined timing and look free. So a learned run only counts as ok when the outcome is completed, the row count matches the server, and every row has learnedScore set. Any missing score fails the mode. A failure to make the temp folder or to learn also ends main with 1. At the end, main removes the folder with std::filesystem::remove_all, but only on the normal path. An early return from a failed round would leave it behind, which I accept for a benchmark.

The report needs a little reshaping. The ratio line currently says "check / reference". A learned ratio is pipelined-learned over pipelined, so the line now prints the two mode names it divides. The new ratio is skipped the same way as the others when its mode wasn't run. The new mode goes right after "pipelined" in the mode list, and only when --learned is given. The header comment and usage text describe the mode and the flag.

This is not a test. Still, the mode itself pins down the one thing that matters: a pipelined learned check over the whole mailbox completes and scores every row, and it fails loudly otherwise. I'll try it with and without --short, and with a couple of --rtt values, to see that the ratio line comes out and the temp folder goes away.